Several test helpers each set up their own throwaway runtime directory: they point TORV_RUNTIME_DIR at it, then restore the variable and delete the directory afterwards. The copies differ in details, such as where the directory goes and whether cleanup errors are ignored. This should be one consistent behaviour that every test shares, so fixtures stop drifting apart.

ScriptedDriver's constructor calls mkdtemp on a hard-coded "/tmp/torv-test-XXXXXX", remembers whether TORV_RUNTIME_DIR was already set, and overrides it. Its destructor calls remove_all on the directory, then either restores the old value or unsets the variable. EmulatorProcess does the same thing under temp_directory_path(), with an optional previous value and an error_code on remove_all. FetchTest does it again under "/tmp/torv-fetch-XXXXXX" and always unsets the variable in TearDown. I'm replacing all three with one member of type torv::testing::PrivateRuntimeDirectory from TestFiles.h. It owns the directory, sets the variable, and on destruction restores it and deletes the directory.

For ScriptedDriver, runtime_ becomes that member and runtime() returns runtime_.path(). The hadRuntime_ and previousRuntime_ fields go away, and so do the mkdtemp and setenv code in the constructor and the cleanup in the destructor. Ordering matters here. runtime_ is constructed before the constructor body runs, so the variable is already set when CreateCameraClassDirectory runs. Members are destroyed in reverse order, so runtime_ is torn down after the destructor body closes its descriptors. A test should check that the variable is restored, or left unset, after the object is destroyed, and that the directory is gone.